When the writer runs more than one measurement cycle, samples saved before the start can get their master value through a channel of the previous cycle's layout instead of as seconds since 1970. The file layout after a stop also depends on thread timing. Output should be correct per cycle and the same on every run.

InitMeasurement resets stop_time_, the state and cycle_failed_, then starts the work thread without refreshing the master channels. Any master channels cached from the last cycle probably still point into the old data group, so pre-start samples are stamped through the wrong layout. I will call UpdateMasterChannels() before StartWorkThread(). Then this cycle's data group defines the masters before any pass runs, and samples queued before the start get seconds since 1970.

In WorkThread, a wake after stop_thread_ is set still runs one state pass before the while test ends the loop. The final flush after the loop then handles the rest. A sample after the stop time can therefore be seen by one pass or two, depending on when the thread woke. That likely changes how the data lists split into blocks. I will break right after the wait when stopped, so the final flush is the only pass. I keep that flush because it does needed work. MdfConverter's worker has a similar loop, waiting with wait_until and no predicate, and gets the same break. The tests should pin down the HL/DL layout (block types, uncompressed sizes, offsets), which ReadListLayout reads back. They should also cover master values of pre-start samples in a second cycle.